The check that the join address is kept exactly as typed only runs on a freshly opened window with nothing else going on. It does not show that the address is still written verbatim, spaces and semicolons included, once host mode is selected, a Server.Ini exists and another setting has just been saved. I want that assurance in the same host-mode scenario that already exercises the export-standings setting. Otherwise a regression in how settings are written could go unnoticed.

Right now ServerAddressIsStoredAsTyped opens the window, sets txtIPAddress to " not checked ; at all", emits editingFinished, and expects IniValue on Core.Ini, CLIENT, to_ip to return that string unchanged. Separately, ExportStandingsShowsTheStoredSetting seeds gpl/Server.Ini with auto_export_standings=1, selects kModeHost and checks the box is ticked. It then clicks the box once and expects the stored value to become "0". The two tests never overlap. So nothing shows that a Core.Ini write of an awkward value still lands intact after a Server.Ini write in the same session, or after the window has switched to host mode.

Rather than copy the setup into a third test, I will extend the export-standings test. After the standings assertion it types the same odd address, emits editingFinished and checks to_ip. The test's name changes to say it covers both behaviours, and the standalone address test goes away because its assertion now lives in the richer scenario. I considered keeping both tests, but the old one adds nothing the extended one does not. The value keeps its leading space and embedded semicolon on purpose. A semicolon often starts a comment in ini files, and a leading space is easy to trim, so either would reveal any quiet "cleanup" of the address.

The test should pin down two things: the standings value becomes "0" after one click, and the address reads back byte for byte. It should also show that the address edit is not affected by host mode or by the earlier Server.Ini write. I am assuming the address field stays editable in host mode. That still needs a look, because if the field is disabled there, emitting editingFinished might not mean what the test expects.